The game-folder helpers in the App source, and the matching declarations in the header, no longer follow the project's current formatting rules. Several signatures and expressions run past the line width the rest of the code now keeps to. A few small helpers and getters sit on a single line, where the project wants every function body on its own lines. The file should be brought into line with that style so that formatter runs leave it unchanged and future reviews show only real edits. Nothing about how folders are found, checked or chosen should change.

The file's anonymous namespace has three one-line helpers. itemOf turns a non-empty colon path into a FolderItem. The two isReadableFile overloads check that an item exists, is not a folder and is readable. gmGetPreferencesFolder is also written on one line. gmGetCC2DataBattlesFolder and gmGetCC2SelectThisFile-style signatures, meaning gmSelectThisFile, carry all their parameters on one long line. The expression that picks the start folder in gmSelectThisFile, choosing the maps folder when the upper-cased kind is "MAP" and the program home folder otherwise, is also one long line. None of this is wrong in behaviour. It only clashes with the formatting the project now applies, which is probably a narrower column limit, somewhere near a hundred characters judging by how the wrapped lines fall, plus no short functions on a single line.

I treat this as pure reformatting. Each one-line body gets braces on separate lines. Long parameter lists wrap after a parameter and align the continuation under the first one. The start-folder assignment breaks after the equals sign and keeps the whole itemOf call on the continuation line. I am not rewriting anything by hand into a different shape or renaming anything, because the goal is output the formatter itself would produce and would leave alone. Otherwise the next formatter run just makes the same churn again.

The header declarations of gmGetCC2DataBattlesFolder and gmSelectThisFile must wrap the same way, or the two files will disagree in style. ReadRGBsurface16 in that header also runs long. The same rules reach other sources too, for example the FolderItem predicates isReadable, isVisible and the root-user branch of isWritable. Those should be reformatted together so the tree is consistent after one pass. Other files I have not checked probably need the same treatment and still need a look.

Because no logic moves, the tests only need to confirm that nothing changed. The folder-getter tests should still expect the exact colon paths, including the fallback to the program folder when a volume, file or folder is missing. The battles-folder cases should cover an empty folder name, a file name and a folder passed where a file is expected. Lookup of names that differ only in letter case should also still work.